The engine lock has its own hand-written guard class, while the critical section under it can now be held by std::lock_guard and std::unique_lock through the standard lockable names. Code that wants to hold the engine lock cannot use the standard guards, adopt it, or treat it like any other lockable. The engine lock should take the standard lockable names and its guard should behave like a standard one, so one idiom works everywhere. hold() must keep working, and without() must still count depth correctly.

Today EngineLock keeps enter() and leave() private. Each one moves the critical section and the per-holder _depth together. A public nested Guard calls enter on construction and leave on unlock or destruction. It nulls its pointer after the first unlock, so a second unlock does nothing, and it is move-constructible but not move-assignable. without() reads _depth, leaves that many times, runs the work, and enters again the same number of times.

I want lock() and unlock() to be public members that do exactly what enter and leave did. Guard then becomes std::unique_lock<const EngineLock>, and hold() still returns one. I keep lock() and unlock() as the places that change _depth rather than deferring straight to the section's own lock/unlock. That way without() stays correct whichever guard took the lock. A Guard alias over the koCriticalSection member would skip the depth count and break without(). The comment should say hold() is still the usual way in, even though lock and unlock are now public.

One difference needs a look at callers. std::unique_lock::unlock throws when the guard no longer owns the lock, where the old Guard quietly ignored a second unlock. Any caller that unlocks a guard twice, or unlocks after a move, has to change or check owns_lock(). Move-assignment becomes possible, which is harmless. A test should pin down that nested std guards and hold() raise the depth, and that without() really releases the lock to another thread. It should also check that the lock is held again at the same depth afterwards.